Exporting a word list as a playlist from its menu builds its own Qt file dialog. The rest of the application goes through the shared file-picking helpers. Because of this, the export looks and behaves differently from the other file pickers. It also cannot be driven by the common test interception. The mistakes-editor tests only work by catching a raw dialog and poking its selection. The export should ask for a file the same way everywhere else does. It should still offer the user's folder and "sample.xml", keep the xml suffix, and do nothing when cancelled.

Today ExportPlaylistAs constructs a QFileDialog by hand. It forces the non-native dialog, sets save mode and an xml default suffix, preselects folder/sample.xml, and runs it through ExecModal. The test intercepts the modal exec and checks for a QFileDialog. It hands the dialog to save_as_, which reads selectedFiles() and calls selectFile on the answer. That ties the test to Qt widget internals and to this one dialog. Other code already includes the shared file_dialogs header, which now lives under ui/ instead of app/. I switch the export to fill a FileDialogRequest (save, caption, directory, file_name, filter, default_suffix) and call PickFile. An empty result still means cancel. That lets the test use SetFileDialogInterceptor instead of special-casing QFileDialog in the exec hook.

In the test, save_as_ becomes a function of the offered path. The interceptor builds that path from request.directory joined with request.file_name, so the "offered" check stays meaningful. The export test can go on asserting that the dialog proposed sample.xml in the right folder, and that an empty answer writes nothing and shows no message. The filter drops its "All files" entry and keeps only the playlist filter. I should check PickFile still appends the xml suffix when the user omits it.

Other callers that included app/file_dialogs.h need their include moved to ui/file_dialogs.h. Alongside this, I clean up OnLearnerListDigitKey. It always returned false and existed only as a placeholder, so the digit branch in m_lwb_selected_wordsKeyDown goes too; the key handling falls through to false as before. ApplyTeacherMistakes also gains a call to UpdateLearningStatus after storing the student's mistake, so the status reflects the new text.